The vault save and the cloud-pull replacement each hand-roll their own write, sync and rename sequence for a temporary file. Both steps are duplicated and differ subtly from the shared file-replacement helper. I want one consistent durable write path that still reports write and rename failures separately.

Right now Vault::Save writes the temp file with WriteFile, fixes its mode by path with Chmod, then reopens it by path in SyncFile just to fsync. It renames, removing the temp on each failure, and finally syncs the directory. replaceVault in the cloud code does much the same, but it removes any leftover first instead of chmodding. Meanwhile ReplaceFile already does this properly on a single descriptor, with open, fchmod, write, fsync and close. I can't simply call ReplaceFile from these callers, because they wrap the write stage and the rename stage in different messages ("writing temp vault" versus "saving vault", "cloud pull: write" versus "cloud pull: rename"). So I'll split ReplaceFile's body into two platform steps, a durable write and a durable rename, and have ReplaceFile compose them with SV_TRY.

Each step removes the temp file on failure, which lets the callers drop their own cleanup. A directory-sync failure after a successful rename is still ignored, as it is today. After this, Chmod and SyncFile are probably left without callers, and I want to drop RealPath too. For all three I still need to grep for remaining uses. Tests should pin down three things. A leftover temp file with wider bits must end up at exactly 0600. A failed write or rename must leave no temp file behind. Each stage must still surface its own wrapped message.